Scripts that ask where the mouse is in the scene always get nothing back: the helper that should report the mouse's scene position ignores the controller and returns false. Mouse-driven scripting (picking, placing objects) needs the real scene-space position under the cursor in the current viewport.

Right now LMP_iSceneMouse is a stub. It casts controller and out to void and returns false, so every Lua-side caller sees a failure and never gets a position. The controller already tracks a currentViewport and a mouseInViewport coordinate, so the data exists. What is missing is the conversion into scene space, and MDL_Viewport's toScene does that. I need to include MDL_Viewport.h to reach it.

I'll return false when the controller is null or has no currentViewport, because there is nothing to convert against. Otherwise I call toScene and return true. One edge case: when the viewport has no camera, toScene leaves out untouched, but the function still reports success, so callers keep whatever out held before. That deserves a comment. Tests should cover three cases: a null controller returns false, a missing viewport returns false, and a viewport whose camera maps mouseInViewport to a known scene point fills out and returns true.